Selecting the open NLA group method, which solves nonlinear groups with the NLA library the user has loaded, gives nothing today: the group-method factory reports the class as unavailable. Users who load their own NLA library therefore cannot use it on nonlinear groups. Creating that method should give a working method that solves the group through the loaded library and reports a distinct error when no library is loaded. A continuation-style library named `_KVS_CONTIN` should receive its expected settings and be called again until it converges. A real sparse library loaded this way should solve a simple nonlinear group.

Right now `CreateGroupMethod` builds every method class except `kOpenNLASolver`. That code falls through to the default branch, which reports `kSolverClassUnavailable` and gives a null method. The factory test encodes this: it treats `GM::kOpenNLASolver` as not built. The fake KVS library is also minimal. Its `CreateSystem` hands back a null system with status 1, and its `Set` rejects anything that is not a real. So nothing in the test setup can drive a solve through a loaded NLA library.

I want a real group method class, `QLNCOpenNLASolver`, declared next to the other KVS adapters and created by the factory under `kOpenNLASolver` with status 0. The factory test's "built" condition then reduces to "not `kNone`". The method should use whatever factory the user loaded through `LoadOpenNLASolver`, not a hardwired library like the sparse proxy. That way any conforming library works, including the sparse one. If no factory is loaded, `Solve` returns its own code, `kOpenNLANoFactory`, defined as `KvsCode(-6)`. I am also reserving `kOpenNLAFailed` for a library that fails.

The subtle part is the continuation library. When the loaded library's name is `_KVS_CONTIN`, the method must set `SPARSE.IndetHandle` and `SPARSE.IpConvInfo` to 0 before solving. Those settings are probably integers, so the fake's `Set` has to accept integer kinds and still refuse text. The system must also be called again while it asks to be, with the first call passing 0 and the later ones 1. For a library with any other name, none of those settings should be sent. The unprefixed `IndetHandle` must never be set by mistake.

For the fake, I give the factory a small `System` that records each call code into `g_calls`. It returns nonzero on its first two solves and 0 on the third. A new `KvsFakeCalls` export exposes that record, and `KvsFakeSet` clears it along with the parameters. The first test checks four things: no factory gives `kOpenNLANoFactory`; loading gives success with the call record "011"; the two SPARSE settings are 0 while plain `IndetHandle` reads as unset (-1); a library renamed `_KVS_OTHER` receives no settings. The blocks are reset afterwards so they do not leak state.

The second test is an end-to-end check with the real `kvs_sparse.dll`, so it only runs when that library is built. It sets the tolerances and iteration options and builds a one-variable group, x·x − 4 = 0, starting at 1.0. It expects convergence to 2 within 1e-12, then clears the open solvers so later tests start clean. Both tests depend on the fake library directory being available and sit behind that condition.